On the printed report, any text longer than its tab's width is cut with an ellipsis at the tab's edge. This happens even when the columns to its right are empty on that line. Long values such as titles, names and remarks lose their endings although there is plenty of free paper beside them. A text should be allowed to run on past its tab until it reaches the next text printed on the same line, or the page's right margin. Only there should it be cut, so nothing overlaps and nothing runs off the paper.

At present printTab hands each text straight to drawText along with its tab and the current y. The painter canvas measures it against tab.widthIn and elides it at that width. The canvas only learns about a cell at the moment it is drawn. It cannot know whether a later printTab on the same line will fill the next column, so it has to use the tab's own width. To cut at the next occupied tab instead, I have to hold back drawing until the line is complete. I will queue each non-empty text with its tab and draw the whole queue when newLine, newPage or end runs. For each cell, the room is the distance to the nearest other cell whose leftIn is strictly greater, less a small gap. On a device with a page width, that is capped at the width minus a right margin. A room of 0 means no limit, for devices without a width.

Deferring the drawing breaks the current font handling. A report can call setFont or setBold between two printTab calls on one line. If the painter only picked up the font through deviceFontChanged, the whole line would come out in whatever font was active at flush time. So each queued cell has to carry its own ReportFont, and drawText takes that font and sets it on the painter itself. deviceFontChanged then has no purpose and goes. The painter canvas also needs a pageWidthIn taken from its page layout. The recording canvas must store the font it is given rather than the current one.

A few edge cases need care. newLine has to flush before it decides on a page break, so the line is drawn at its own y and not on the next page. newPage flushes before deviceNewPage, and startPage drops anything still queued. end flushes the last line. Tests should show three things. A font change in the middle of a line is kept per cell. The last line before end is still recorded. A text followed by empty tabs gets room up to the next filled tab or the margin, not just its own width.